The comment describing how semaphore holders are worked out sits above the wrong function, and it no longer says that holders are read only for a range of rows. A reader can't tell that failed rows stay empty and are not asked again. The explanation belongs on the function that does the lookup.

A block comment above the lazy-loading explanation tells how a holder is put into words. The call log row with the same window identifier names the function, its session gives the user, and a closed session means a window left by a crashed program. It also says that any failure leaves the two columns empty. But that block sits ahead of the description of how rows are read on opening and as they come into view, while CercaDetentori(int da, int a) carries only a one-line note about rows da to a, excluded, not read yet. Since reading now goes by row ranges, that description belongs on CercaDetentori.

I'll move it there and word it for the range: failure leaves the columns of those rows empty, and they are not asked again. That last clause must hold true. Probably the function marks the identifiers it collects as read before the query. I still need to confirm that this happens even when the query fails. A test should check that a failed range is not looked up again when it scrolls back into view.